The Additional Mapping window shows its one-dimensional tables, the lambda setpoint grid and the two live readouts as bare number boxes. Nothing says which table is CLT enrichment and which is MAP ignition advance, what each axis measures, or that the top-right numbers are injection pulse width in ms and ignition timing. A user has to guess or check the manual. Each table needs a title, each axis needs its quantity and unit, and the readouts need names. The lambda grid needs RPM and MAP [kPa] axis labels instead of its bare header row and column. Everything must still fit in the window.

Frm2dForm lays out each tab page as a stack of nine-point tables. Every table is a ControlArray of TextBoxes with a Shape bar that outlines the live point. The fields start at kTableLeft and advance by kPointStep, and tables stack down from kFirstTableTop by kTableStep. The Table struct that drives the loop holds only the fields and the bar, so the layout has no text to show. The lambda grid sits on page 2 with its own header row and column. inj_pw and ign_deg are plain "0.00" labels at the top right. That is the whole problem: the form has values but no words around them.

I'm giving the Table struct a title and an axis string, so each table's text sits next to its controls in the one table literal and cannot drift out of step. In the loop I add the title above the fields at top minus kTitleAbove, and I put the axis caption beside the last field with an empty leading caption. The 3D and dashboard forms use the same captions_ helper with beside() and add(), so this form labels things the same way and no second labelling scheme appears. The degree sign is written as \xB0. Where "C" follows it, the literal has to be split into two parts, because "\xB0C" would parse as a single hex escape and the letter would be lost.

Room comes from the geometry. A caption beside the ninth field needs horizontal space, so I narrow kPointStep to 705 and kFieldWidth to 645. The last field then ends at 600 + 8×705 + 645 = 6885, which leaves a strip inside the tab for the unit text. Titles above and breakpoints under each table need vertical space, so kTableStep grows to 960. The ignition page has six tables, so its last one now starts at 600 + 5×960 = 5400. That is why map_tabs grows to 7320 high and the form goes from 7800 to 9000. map_tabs also moves right to 840, which puts it clear of the Command3d buttons stacked at the left edge. I narrow and shift the demo-mode banner so it no longer runs into the readout captions at the top right. inj_pw and ign_deg become right-aligned so their digits line up against the captions beside them. Only inj_pw gets an "ms" unit.

For the lambda grid I zero the width of header column 0 and the height of header row 0, and I set cells 1 through kPoints explicitly to kGridColumn and kGridRow, as the 3D form does. The grid moves to kGridLeft 2040 and kGridTop 3600. The extra left margin holds a right-aligned "MAP [kPa]" label about mid-height. The title goes above at the usual kTitleAbove offset, and a centred "RPM" label goes below the nine rows. The grid top has to clear the third table on that page, which now starts at 2520.

The captions are static text in a Latin-1 style encoding. I still need to check that the label rendering shows byte 0xB0 as a degree sign and not as mojibake.

A test should check a few things. On each page, every title's rectangle should sit below the previous table's field area. On the six-table ignition page, the axis caption beside the last field should stay inside map_tabs' width, and the last table should stay inside the tab's height. On the lambda grid, header row 0 and column 0 should have zero size while the data cells keep their full size. Each string must also reach the right table, since a swapped pair in the literal would mislabel a table without anyone noticing.